When a page is imported again into the folder it came from, every image file is rewritten even when it already holds exactly the same bytes. For a large page with many images this is wasted disk work. Files whose bytes already match should be left untouched but still counted as written; files that differ, even at the same size, must still be replaced.

Today writeAssets resolves each target inside the plan folder, makes its parent folders, and hands the bytes to AtomicFile::write. It counts every success, whether or not the file on disk already matched. On a re-import into the same folder this replaces each image with identical content. A cheap check before writing avoids that: the target is a regular file, not a symlink, its size equals the payload's size, and its contents compare equal. If so, I count it and move on. The size test comes before the read so most mismatches never need a read. I refuse symlinks so the check never compares through a link, and the existing realPlace guard still runs before it.

The test should show both cases. A file already holding "GIF89a" keeps its inode and is counted. A same-size file holding "GIF89b" gets a new inode, because the atomic write replaces it, and ends up holding "GIF89a". Both count toward the returned total of 2. Comparing inodes through stat is how the test can tell a skipped write from a rewrite.